The language-file loader can read translations only from a file on disk. Callers and tests that already hold the language text in memory have to write it out first. TNLS should take that text directly and then behave exactly as if it had loaded the same file.

Today TNLS is built around a directory and reads the language file it finds there. The tests use a WriteLanguage helper to put text on disk before loading it. Other tests, such as the service dialog's, define the whole language as a string constant, so going through the disk there is pure overhead and adds its own failure points. The INI layer is probably getting the ability to parse text in memory, like a TIniFile::FromText, which gives TNLS an easy way in. I can add a SetFileText on TNLS that keeps the text and makes later loading use it, reusing the same parsing path rather than a second one.

Edge cases: the directory may not exist, and FileExists has to report true anyway once text has been given. The [Texty], [Text], [Common] and [Menu] sections all have to resolve the same way they do from a file, and so do the CR LF line endings. The test builds one TNLS from a file and one from text on a nonexistent directory. It runs the same checks on both: GetText, ReadText, and TranslateForm setting a form's caption by its Tag.